While the GUI thread holds every recording slot in its hands and weaves them, new fields still come from the render thread. There is then no queued field to give way, and nothing sensible happens. Such fields should be dropped and counted as lost by the recording, as overflows already are.

Today `recording_slot` hands out fresh slots until `recording_slots` are used. After that it evicts `recording_queue_.front()` and counts one overflow. It assumes the queue holds something. When `take_recorded_fields` has taken every slot and is still running its callback, the queue is empty, and calling `front`/`pop_front` on an empty queue is undefined. I could make the render thread wait for the consumer, but that would stall the live path on the GUI. Instead I count the overflow first and return -1 when the queue is empty, and `record_field` returns early on a negative slot.

The existing test only covers the consumer being away too long. I extend it: refill all slots, then submit `extra` fields from inside the first callback of `take_recorded_fields`. The consumer should still get exactly `recording_slots` fields. `recording_overflows()` should rise by exactly `extra`, and a following take should return 0, meaning the dropped fields left nothing behind in the queue.